The route options pages (the General page and the Path page) still depend on the application layer's shared options-row helpers for their colour wells, colour picking, palette following and folder rows. Those helpers are leaving the app UI layer; the chartpoint options page is already moving off them. The route pages need to stop depending on that header while looking and behaving exactly as they do now. That means the same object names, accessible names, browse buttons, colour dialogs, and wells that repaint when the display palette changes while the page is open. Nothing visible to users should change.

Right now the route pages pull in app/ui/OptionsPageRows.h for five things. app::ColourWell builds the line and waypoint wells. app::PaintWell fills them. app::PickColour runs the colour dialog. app::CheckWhileOpen re-reads the active palette while the page is open. app::FolderRow builds the database and attachments folder rows on the Path page. The chartpoint page is switching its equivalents to helpers under chart::, so this header is on its way out. Once it goes, the route pages break unless they own that behaviour themselves. The pages still return app::CFieldError from ControlsToModel, so that type reaches the file by some other route, and I need to check that removing the include doesn't also remove its declaration.

This file's anonymous namespace already holds a local Check helper and a small local class. The least disruptive move is to put the few missing pieces next to them. I could point the route pages at the new chart-side helpers the chartpoint page is adopting. But the route page's needs are small, and keeping them local means the two option pages don't have to move in lockstep. I accept a little duplication for that.

The colour pieces need care. COLORREF packs red in the low byte, then green, then blue. I'll add a FromColorRef/ToColorRef pair that masks and shifts in that order, so a colour that goes through the dialog and back is unchanged. The well stays a fixed-width QPushButton. It keeps its object name and accessible name, and it gets painted through a background-color stylesheet built from the QColor name. For picking, QColorDialog::getColor returns an invalid colour on cancel. In that case I must return without touching the stored COLORREF, because the old helper only repainted on success and the model value is bound by reference.

For palette following I'll use a QTimer parented to the page, polling every 250 ms. On each tick it calls M().FollowPalette(chart::ActivePaletteIndex()) and repaints the wells only when that reports a change. Because the timer is parented, it dies with the page, so no tick can run against a destroyed model. I haven't confirmed that the old helper polled at the same rate. Nothing depends on the exact interval, though, only on the wells catching up soon after a switch.

The folder row keeps the old shape: a stretching QLineEdit with the given object name and a minimum width, a narrow "..." button whose accessible name is the dialog title, and a label whose buddy is the edit so the &D and &A mnemonics still focus it. The browse handler opens QFileDialog::getExistingDirectory at the current text and writes back only a non-empty choice. Cancelling then leaves the field as it was.

Beyond this file, the chartpoint page's switch to the chart-side helpers goes with this change, and I still need to find any other users of the app header before it can be deleted. Tests should pin down these things. The object names lineColour, waypointColour, databaseFolder and attachmentsFolder still resolve. A COLORREF round-trips exactly through the conversion pair. Cancelling the colour dialog leaves the model value unchanged. After the active palette changes, the wells repaint within a few timer ticks, and they don't repaint when FollowPalette reports no change.